Callers can call AesEcb::init, AesEcb::update and the buffer-filling Crypto::randomBytes, drop the bool result, and the build says nothing. A failed re-key, a misaligned update or a failed random source then goes unnoticed. Such dropped results should be flagged at compile time.

Right now AesEcb::init, AesEcb::update and the overload of Crypto::randomBytes that fills a caller's buffer all return a plain bool and take an Error*. Nothing stops a caller from ignoring that bool. The header promises that a failure of the random source is reported, never papered over, but that promise only holds if the result is read. The project is adopting a rule that every function returning bool and taking an Error* is [[nodiscard]]. So I mark these three the same way, as is being done for the file-system and file-manager calls. The randomBytes overload that returns std::optional<Bytes> stays as it is, because the rule covers bool-returning functions.

Call sites that now warn need a look. Any that truly don't care about the result should pass it through kx::ignoreError, so the choice to drop it is written down. With crypto calls that should be rare, and I expect most will need real handling instead. The test that matters is the build itself: the warnings should come out clean.